The XML sources and their tests do not match the project's clang-format style. Some lines that would fit within the column limit are still broken across lines. Others run past the limit. Some continuation parameters sit one column off their opening parenthesis, and the trailing comments on the tokenizer enum are padded wider than they need to be. Include order in the tests also differs from what the formatter produces.

I want these files brought exactly to the formatter's output, with no change in behaviour. A format check should then pass, and later reviews should show only real changes.

Right now the SAX parser source mixes several hand-wrapping habits. The continuation of `defaultValue` in `stXmlSaxAttrList_c::valueByName` is indented one column too far. So is the continuation of `instruction` in `parseAttributes`. `stXmlSaxContentHandler_c::onProcessingInstruction`, `stXmlSaxWriterImpl_c::startElement` and the `kSkippedEntity` constant are each split over two lines, although each fits on one. In `startDocument`, the `stamp` initializer runs long on a single line and needs to be broken after the `=`. The trailing comments on the `Token` enum entries are aligned to a wider column than the longest name requires.

The same drift appears in the DOM implementation, the DOM parser wrapper and both test files. There are short one-statement bodies such as `sameName`, `getChildNodes`, `appendChild` and `removeChild` that fit on one line but are spread over three. There is an `if (report) notify(...)` that is too long and needs wrapping. The tests place `#include <vemora.h>` in its own block ahead of gtest, while the formatter wants both in a single sorted block.

My conclusion is that the code was formatted by hand, or with settings that no longer match the project's configuration. I don't want to fix individual lines by eye, because that drifts again. Instead I will run clang-format over every affected file and accept its output wholesale. That leaves one source of truth, and a format check can enforce it from now on.

I'm also keeping this strictly cosmetic. I won't correct things like the "Mismatche" and "skiped" typos in the message constants, even though they are tempting. Those strings are observable text, and changing them belongs in its own reviewable change.

There are a few places where reflowing could matter. String literals must not be split or altered. The `kSkippedEntity` text, including its trailing space, has to stay byte-identical. The lambda passed to `read` in `stXmlParserImpl_c::parse` gets reflowed, but its capture and body must stay the same. The test tables in the SAX parser test are broken so that the description, input and expected events sit on separate lines, and their contents must not change. Reordering the includes so that gtest comes before `vemora.h` is only safe if neither header relies on the other being included first. That probably holds, but I'll confirm it with a clean build of the tests.

No test needs to change in meaning, because no behaviour changes. The existing SAX parser and DOM parser tests should pass untouched, including the event-order table, the entity handling and the attribute-value cases. They are the evidence that the reformat is inert. What best pins this down going forward is a formatting check in the build that runs clang-format in dry-run mode and fails on any difference. That keeps these files from drifting back.